The editor benchmarks no longer match how painting works. A paint stroke now becomes an undo step only when the mouse button is released. The shared helpers only press, so choosing a part and painting a cell leave a stroke open and never record a step. Benchmarks that count or undo steps then measure the wrong thing or fail.

There is also no benchmark for dragging a paint stroke across a room; only the tile canvas has one. I want the existing benchmarks to complete each stroke the way a user would. I also want a room stroke benchmark, so we can see whether large strokes stay responsive.

Today the session helper has only a press: `Press` sends a left-button press to a widget. `ChoosePart` presses the parts canvas, and `PaintFirstCell` presses the first cell of the edit canvas. That used to be a whole action. Now the canvases treat a press as the start of a stroke, and the release is what turns the stroke into a step. The hallway benchmark elsewhere is being given releases for the same reason. In this file every paint-click and undo benchmark goes through these two helpers. They would leave strokes dangling, and the undo stack would likely stay empty.

The smallest fix is to keep `Press` and add a matching `Release`. A `Click` helper does both at one point, and `ChoosePart` and `PaintFirstCell` switch to it. Their callers then keep their meaning without each benchmark having to change. I keep `Press` and `Release` separate because a stroke benchmark has to hold the button down between them. I also need a mouse move with the left button held, which `DragTo` provides. The session needs two more things: access to the edit canvas, and the centre point of an edit-canvas cell by column and row, computed from `cellPixels`.

The new room stroke benchmark measures one move of a stroke: a drag into the next cell, plus presenting the canvases that show it. The comment gives 64 cells, and I walk them 8 per row. Every other row runs backwards, so each move lands in an adjacent cell and crosses no others on the way. Going back to column 0 at the start of each row would jump across the whole row. The stroke would then touch cells that are not part of the timed step.

Each stroke starts on a part. It flips between parts 1 and 2 each time, as `ChoosePart` already intends, so that every painted byte actually changes. Choosing the part, starting the stroke and handling pending events all happen before the clock starts. When all 64 cells are done, the benchmark releases at the last cell and starts a new stroke. With the serpentine order, the last cell is column 0 of row 7.

Edge cases matter here. The run may stop partway through a stroke, possibly before a single stroke is finished. So after the loop I release once more and only then check the undo stack. If the dialog reports a display failure, or no step exists, the benchmark skips with an error instead of reporting a misleading time. Timing is manual, using `SetIterationTime` with `SecondsSince`, in microseconds. That matches the other benchmarks, and I register the new one next to the tile stroke one.

Because of the change to release-based steps, the existing benchmarks' checks on step counts should be rechecked against `Click`. The tile stroke benchmark probably presses and drags already, and it needs a look to make sure it releases too. The new benchmark has to pin down three things. Drags really do paint without a release. A release commits exactly one step per stroke. Presenting after each move reflects that single cell's change.